The work-area frame builds and owns the whole adjust step: levels, hue/saturation, colour balance, brightness/contrast, sharpening, perfect touch and the background wizard, each with its own panels, sliders, labels and buttons. That makes the frame very large and hard to follow. It also builds all of this at start-up, even for sessions that never reach the adjust step. The adjust step should be a self-contained page that the frame creates only when first needed. The frame keeps its public unsharp-mask and perfect-touch accessors, and settings, resets, the "photo out of date" check and the return to the crop step must keep working.

Today the frame constructor sets FMenuHeaderHeight and FRightMenuWidth and makes a third overlay, FTopOverlay. BuildCenterPages wraps an AdjustFrame1 in IDEditTS and then calls BuildAdjustPage, which fills the frame with dozens of widgets: the panels, the track bars with their value labels, the histogram and ruler boxes, the unsharp combo and the background page control. Initialize calls OpenSavedAdjustPanels, ApplySettings calls ApplyAdjustSettings, and CurrentSettings reads AdjustSettings(). UnsharpMask and PerfectTouch are inline getters over FUnsharpMask and FPerfectTouch. Every part of the adjust step is wired straight into the frame.

I am moving all of this into a separate TAdjustPage that takes the frame, EditTS and IDEditTS. The frame reaches it through an AdjustPage() accessor that creates it on first use and stores it in FAdjustPage. The obvious alternative is to keep building it eagerly in BuildCenterPages. I prefer lazy creation because the page is heavy and many sessions never get past cropping. The cost is that every frame-side use now has to cope with the page not existing yet. EnterAdjustStep is the natural point of creation. It calls AdjustPage() first and then hands the crop module to page->Enter, which takes over hiding OriginalIEVect, adding the image, connecting the displays and initialising the filters.

The null cases need a deliberate answer at each call site. UnsharpMask() returns umNone and PerfectTouch() returns false while there is no page. The setters go through AdjustPage(), so a caller that sets a value gets a page, and the value is not lost. PhotoOutOfDate counts the adjust part as changed only if the page exists and its AdjustFrame1()->Module reports UpdateNecessary. ReturnFromAdjust calls ReturnAdjustedPicture only when the page exists, and still calls IDFrame->update() either way. ComposeFrom and ComparePicturesNextClick reset the page only if it exists, since a page that was never built holds no adjusted picture from the previous person.

Settings need the most care. CurrentSettings fills settings.Adjust only when FAdjustPage exists, and ApplySettings no longer calls ApplyAdjustSettings. I still need to check where the saved Adjust values are applied now: probably when the page is constructed. I also need to check what ends up in settings.Adjust when the page is never opened, so that saving does not quietly overwrite a user's stored adjust settings with defaults. OpenSavedAdjustPanels also leaves Initialize, so restoring which panels were open should probably become the page's job as well.

The background wizard locks the rest of the screen with translucent covers. That drawing moves into a shared ShowCover helper in the page parts. The frame only offers CoverOtherSteps, which covers LeftPanel entirely and RightPanel from its top down to the bottom edge of the given widget, and disables LeftPanel and HeaderPageControlPanel while the cover is up. FLeftOverlay and FRightOverlay stay on the frame. FTopOverlay and the two menu size fields go, because the page now owns its own layout. The header loses AdjustFrame1, the forward declarations of TAdjustFrame and TAdjustModule, and the whole block of adjust widgets. The separate adjust source file for the frame should go away or shrink to match. PageParts.h ends up included twice in this file. That is harmless, but I should tidy it.

Tests should check these points. The unsharp-mask and perfect-touch getters return umNone and false before the adjust step is entered, and calling either setter creates the page and keeps the value. PhotoOutOfDate, ReturnFromAdjust and the two reset paths work with no page present. Entering the adjust step twice reuses the same page. Saving settings without ever opening the adjust step does not lose previously stored adjust values. CoverOtherSteps disables the left panel and the header controls, and enables them again when the cover is lifted.